Enemies listed in a level's spawn script should not simply pop into existence. Each should warp in with the usual spawn effect once play begins, and the level must not count as cleared while those enemies are still warping in. A misspelled enemy name, even after earlier entries have already been built, must fail the level start cleanly and leave no level, no world and no agents behind. A zero or negative count should spawn nothing and not fail. The replay/determinism checks should also cover the baiter countdown, so timing drift there gets caught.

The level tests already check that an unknown enemy name makes the level start throw and leaves nothing live. That case is the easy one, because nothing exists yet when the lookup fails. The risky case is a script whose first entry is valid and whose second is not. By then real enemies have been created, and if the start aborts, those must be released together with the half-built level and world. I will add a test with "Grunt" three times followed by a lowercase "grunt". The lookup is exact, so the second entry fails. After the throw, currentLevel and currentWorld should be null and liveAgentCount zero. The production side probably needs ownership or cleanup that covers partially built spawn lists, and I still need to check how the start path unwinds.

For the success path, script enemies should arrive as DudeSpawnEffect entries in the world's dudes rather than as live enemies. Each one should add to blockingCount without adding to liveCount, so the empty-level clear logic cannot fire while they are pending. The effects should begin on the first Playing tick and hand over on their 34th update. So after playFromStart, 33 ticks leave the state Playing with liveCount at zero, and one more tick makes liveCount two while the state is still Playing. An entry with count -3 sits in the same test and must quietly produce nothing. That checks that negative counts are treated as empty and are neither an error nor some wrapped huge number.

These exact tick boundaries are the point of the test. Checking only that enemies eventually appear would miss an off-by-one in when the effects start counting, and that would shift every script spawn relative to the existing timing.

Separately, the determinism fixture's Snapshot compares state, stateTimer, arena radius, craft position, shots, the effect count and ages, but not the baiter countdown. If that countdown behaves differently across runs, the comparison stays silent. I will add baiterCountdown to the struct, to operator== and to snapshot(), taking it from level->baiterCountdown. This assumes the level exposes that member, which I need to confirm.